On Linux, file names that are not valid UTF-8 break several file operations. One example is a name holding a Latin-1 byte that was listed from a directory. Spanning chunk files and restoring them, and the stat, lstat and open calls behind them, should reach the same bytes the system listed. If they do not, they miss the file, act on a different name, or fail on files that exist.

In TFileChunker, MakeChunkFiles passes the first chunk's name through StringToUtf8 before RemoveStaleTemporarySiblings. The foreignLink check in RestoreAllChunks does the same before lstat on fRestoredName and stat on fDirRestoring. When a name came from the system with a byte that is not UTF-8, the String carries that byte as a lone unit. StringToUtf8 does not turn it back into the original byte, so these calls look at some other path. The foreign-link test then wrongly says no link exists, and stale temporary siblings stay behind. The other parts of the project are moving to StringToSystemName for every name given to the kernel. I use that here too instead of writing a local conversion, so every call site agrees on the bytes.

The comparisons themselves do not change: the geteuid and folder-owner tests stay as they are. Other callers in this file that still use StringToUtf8 need a look. A test should make chunks and restore them under a folder and file name containing a byte that is not UTF-8. It should also check that a foreign symlink at such a name is still refused.